Each march reads a vertex's x, y and z from widely separated places in the column-major V. Position lookups should be contiguous, but a march must still use the positions of whatever matrix it is given. For example, a scaled copy of V should give exactly scaled distances.

Today `march` passes V straight to `fast_marching_update::update_triangle`, which builds each corner with `V.row(i).transpose()`. In a column-major matrix the three coordinates of a vertex sit a full column apart, so every triangle update reads from scattered places. I want a packed row-by-row copy of the positions. `init` fills it, and I remember `V.data()` beside it. Copying on every march would cost a pass over all vertices each time, so `march` copies again only when it is given a matrix with another data pointer or another row count. I make the update a template over a position accessor, `update_triangle_at`. The old `update_triangle` stays as a thin wrapper over V's rows, so its other callers probably keep working. If V has fewer than 3 columns, the missing coordinates become zero. The header must say that V must not change between `init` and `march`.

The test must pin down the recopy. It marches from seed 6 on V, then on a separate matrix holding 2 V, which has the same size but another data pointer. Every distance should then come out exactly doubled. I expect exact equality because scaling by a power of two probably leaves the rounding unchanged.